Running the application with "-shutdown" when no copy of it is running should count as success: there is nothing to end, so the request is fulfilled and the exit code should be 0. If a copy was killed and left its lock behind, that lock should be cleared so nothing stays in the runtime directory. This must also hold when the disk has no room to write. In that case the log should say that the lock was left by a process that is gone and has been cleared. Scripts and session managers rely on the exit code to tell a real failure from "nothing to do".

The test class already covers starts where nothing answers at the lock's name, starts where nobody answers, and a busy running copy that has to be waited for. Nothing covers "-shutdown" when no copy runs at all. That is the case a logout script or package hook meets most often, and it is where a wrong exit code does the most damage. I want to pin down three things: the shutdown child exits normally, it exits with code 0, and the lock path no longer exists afterwards.

There are three situations worth separating. The first has no lock at all. The second has a lock left by a copy that died. The third has that same dead lock on a disk with no room. When there is room, Qt's own stale-lock clearing removes the dead lock and logs nothing, so only the exit code and the missing lock can be checked. When the child cannot write, that path probably fails, because the lock file has to be written. The application's own clearing then has to take over. That is the only row where I expect the message "was left by process N, which is gone; it is cleared", with N being the dead pid. Asserting the message only for left && !room keeps the test from depending on whether Qt's quiet path ran.

For the setup I reuse what the neighbouring tests already do. I make a private "run" directory with owner-only read, write and execute, because a runtime directory is expected to look that way. I point XDG_RUNTIME_DIR at it through m_env and compute the lock path with lockPathIn and PCApplication::ApplicationId. To get a dead copy I take a pid from deadProcess and plant a lock under the test binary's file name and the machine's host name, the same way the pipe cases plant theirs. That way the application sees the lock as belonging to a copy of itself on this host whose process is gone.

To simulate a full disk I use a file-size limit rather than a real full filesystem. I scope a FileSizeLimit around startChild and set it to 1 only for the no-room row. The child inherits the limit it starts with, and the scope restores the test process's own limit afterwards, so later tests are not affected. I also check isValid before using it, so the test fails clearly if the limit cannot be read.

The assertions read standard error before checking the exit code, and I pass it to QVERIFY2. If the exit code is wrong or the message is missing, the child's own log then explains why. I wait with EventWaitMs like the other tests so a hung shutdown shows up as a failure instead of blocking the run.

The application side probably needs a look as well. Its shutdown path has to treat "no copy answered" as success instead of an error. It also has to clear a dead copy's lock even when writing fails, and log that it did so. While I am in this file I will also let the formatter reflow two existing spots: the newRow for the dead clearing's lock and the plantLock call in the clearing loop. Neither changes behaviour. Finally, the new slot and its data function need to be declared among the private slots.